A large moat whose walk closes normally can still lose its own contour: if the angle it turns through is not one full turn, it is thrown away and replaced by the outer outline of a round. A closed walk should keep its own contour, with its detour corners.

Today MakeLargeMoat walks with NewSegment until Done(). It falls back to OutlineOfRound(firstStep) when the walk returns to its first step twice without closing. After the loop there is a second fallback. If steps_ is within stepLimit_, contour_ has at least four points, and IncludedAngle() differs from 2π by more than 1e-3, the closed contour is discarded for a round outline. That test is strict and two-sided: anything that is not exactly one turn, within the tolerance, counts as a multiple winding. This probably catches contours that are valid outlines. I could loosen the tolerance or compare the absolute winding instead, but I would rather drop the post-close test and rely on the return-twice rule.

The code comment and the header comment on MakeLargeMoat must stop promising the winding fallback. The header credits close web legs to the winding case. IncludedAngle and the std::numbers include may now have no callers, which needs a look. Tests should pin four cases:
- A closed walk keeps its contour with its pegs' corners.
- A walk that returns twice without closing still gets OutlineOfRound.
- A walk past StepLimit() is trimmed as before.
- A contour that winds more than once is kept as it is.